Tests that answer message boxes themselves install a global responder in SetUp and must remember to restore the fail-every-box default in TearDown. When a fixture forgets, or an early failure skips its cleanup, its replies leak into later tests. Each fixture's replies should last exactly as long as the fixture, with no manual cleanup.

Right now this fixture calls platform::setMsgBoxResponder inside SetUp with a lambda that records each call into shown and answers kAnswerOk. TearDown then calls testing_support::failEveryMsgBox to put the strict default back. The shared support code is moving to scoped reply holders, MsgBoxReplies and FileDialogReplies, which install a responder when constructed and put the previous one back when destroyed. failEveryMsgBox and ScriptedMsgBoxes are being removed, so this fixture has to move over as well.

I will make the replies a member initialised with the same lambda, and drop both the SetUp call and the TearDown reset. The lambda captures this and appends to shown. shown is declared before replies, so it is constructed first and is destroyed only after replies has restored the previous responder. The modal runner and the http_proxy restore stay as they are. A test should check that a box shown after the fixture is gone no longer lands in its lambda.